Stepping to the next photo while its picture is still decoding blanks the view. It shows black with a "Loading" status until the picture arrives, so paging through large photos flickers between every two of them. When a user steps forward or back, the last photo should stay on screen until the next one has something to draw, whether that is its picture or the "cannot be shown" image. Only if the wait runs long should loading be shown. A photo that is deleted or removed by a new file list should still leave the screen at once.

Today `didChangeFileByKeepPrevScale` empties the image slots and lays out the next file straight away, either fitted or at the kept scale. The drawing side then has nothing to show until `setImage` arrives, and that gap is the flicker. I want a second way to change file that empties the model exactly as before: place, scale and turn become the next file's at once. It also asks the drawing side, through a new virtual hook, to keep what it currently shows. I'll move the emptying into a private `emptyForNextFile`, so the old entry point becomes "empty, then release any hold". The hold is taken before the slots empty, and only if a normal or bad-file image is there. The drawing side can refuse, for example mid-zoom or mid-swipe. A step taken while a hold is already in place keeps that hold rather than retaking it.

The hold ends in three ways. One is `setImage` giving a normal or bad-file image. Another is an explicit `releaseHeldPicture`. The third is a plain file change that does not hold. The held picture is drawn as it was and never under the new geometry, because the new file's layout is already in force. The navigate side should hold only on a real step in view mode, with no list change, an old path, a different path, and no picture already at hand. Every other case keeps the immediate path. After a short delay the controller drops the hold and shows the loading status, and the status UI says nothing while the hold lasts.

Tests should cover both the painted and the OpenGL-drawn views. The old picture must stay on the window after the hold. When the new image arrives the hold must drop, and the area the old picture covered must be cleared. A navigation test should pin the same behaviour on a slow step.